Messages around quoted texts and results need to work better for screen-reader users and for long results. Today every quote is wrapped in invisible direction isolates, even plain Latin or digits, and those marks can reach speech and copied text. A result is only a bare string, so the window has to build its tooltip and spoken announcement itself, and a 400-digit result gives an unreadable tip. What is wanted: isolate a quote only when it holds right-to-left letters or direction controls. Speak failure details without the isolates. Shorten the middle of long results in the tip and the announcement. Make out-of-memory failures explain themselves too.

Today `quotedText` puts U+2068 and U+2069 around every quote, and the test helper `quoted` expects that even for plain digits. A success outcome is `Kind::Result` with a flat `resultIsA` flag and a `result` string. The message tests only check the headline, detail and field, so nothing says how a failure is spoken or how a result is presented. That presentation is probably left to the window code. The isolate marks have to be there when a right-to-left quote could reorder the French sentence around it. On a Latin or numeric quote they do nothing useful: they show up in copies and may be read aloud.

So I want to isolate only when a character could actually turn the sentence. That means right-to-left letters, including Hebrew, Arabic and their presentation forms, plus right-to-left blocks past the BMP such as Phoenician. It also means the invisible direction controls: LRM, RLM, the embeddings and overrides, and the isolates themselves. I could have skipped isolating only pure-ASCII text. But Greek and CJK are left to right and need no isolate either, so I test for what sets a direction, not for what is non-Latin. The tests need the awkward cases: Arabic after digits, a presentation form like U+FEFB, a lone RLM at the end, an override at the start, an LTR isolate at the start of the text, and one character past the BMP. They also need a mixed Greek and Chinese string that comes out with plain guillemets only.

For speech, each `Message` should carry a `spokenDetail` that is the detail run through `withoutIsolates`. A screen reader then hears « مرحبا » n'est pas un nombre. without the control characters, while the screen keeps the isolated form. I also want a `joinedText()` that gives the headline, a blank line and the detail, for copying the whole message. In the failure table, every row should check that `spokenDetail` matches `withoutIsolates(row.detail)` and that the joined text has that exact form.

On the success side, the outcome becomes `Kind::NewResult` with a `result` that holds `isTextOfA`, `text`, `toolTip` and `announcement`. The announcement is "Le ZOLK est : " followed by the text. A long result keeps 150 characters at each end in the tip and 30 at each end in the announcement, with an ellipsis between. The 30 matches what a quote keeps, so speech never reads hundreds of digits. The text itself stays whole. A 1, four hundred 2s and a 3 make a good test because the ends differ from the middle. The test should also check that a short result like the one from 12 and 18 uses the whole result, "6", as its tip.

Some outcomes never come from the texts at all, such as running out of memory. I want to build the outcome straight from a `FindOutcome` through `pressOutcome`, passing the two texts. An `OutOfMemory` status with origin `None` should say "Mémoire insuffisante", explain it, and point at field A. `fieldOf` already sends anything other than B to A.

Other places have to follow. The run now hands back a `FindOutcome` rather than a `PressOutcome`, so the run tests check `status`, `text` and `origin`. The run test that quoted "12abc" turns into one showing the run keeps its own copy of the texts. `percentText` moves into the messages header, so its header-example test moves here and reads "messages.h" instead of "findrun.h". That makes this file include headerexamples.h, and the run tests drop it.